A button's caption placement can overflow int. It adds the button's place, draw offsets, hint offsets and pressed offset, and a described window's offsets can each be very large. The sum should be computed without wrapping and kept within the pixel range that the other widgets already use, so captions never land at garbage coordinates.

Today TMyButton::PlaceCaption starts from mX + mDrawOffsetX and mY + mDrawOffsetY as int. It then adds mHintX/mHintY when mTextAsHint is set, and may also add mPressedTextOffset. Each term comes from a description and may be large. Several large ones together can pass int's range, which is undefined behaviour and in practice wraps the caption to the opposite side of the screen. I'll do the accumulation in long long, casting mX and mY up first so the first addition is already wide. The conditional branches stay as they are.

Some of the other widgets put every term in a single PixelSum call. Here the terms are added under different conditions, so I accumulate the wide total first and pass it to PixelSum as a single value when storing into mCaption. That needs the data_numbers header. A test should use extreme offsets and check that the caption place is clamped to the same bound as the images and sliders, and it should cover the pressed and hint paths.